In the open dialog, pressing F4 or F12 while the look-in combo's drop-down list is open does nothing. The form's key handling never sees these keys. F4 in particular should act on the open list, so that a user can arrow to a folder and press F4 again to go there. The dialog should react to these keys from the open list just as it does elsewhere in the form.

Today the dialog registers window-context QShortcuts for F4, F5 and F12. The combo's popup list is a separate top-level window, so those shortcuts don't fire while it has focus. The form's FormKeyDown never gets the key either. My plan is to install the dialog as an event filter on PTShellCombo1->view() and handle plain F4 and F12 there, meaning no Shift, Ctrl or Alt. I don't take F5, since that key isn't the problem here. On ShortcutOverride I accept the event and return true. That claims the key from every shortcut, so the actual KeyPress arrives at the filter. On KeyPress I call FormKeyDown with the key and modifiers and return true so the view doesn't also consume it. Exceptions go through HandleApplicationException, as they do elsewhere, rather than escaping the Qt event loop. Everything else falls back to QDialog::eventFilter. The filter checks the watched object, so other widgets are unaffected.

A test should run the dialog and press F4 from the list, which opens the combo popup. It should then press Up in the open view to highlight the parent, and press F4 on the view. The listed folder should end up at the root. The same test can cover Enter, Backspace and the menu key in the list, with the menu tracker stubbed out.